A study kept in the catalogue today consists of three files: rooms, pressure drops and general data. The working set can now also hold an extension file with the climate and per-room details. Storing, copying, loading or deleting a study ignores that file. Saved details are lost, and a study loaded without details can keep stale ones from an earlier study. The catalogue needs to carry the extension file with the study through all four operations and through the journal's crash-safe replay. Reading a stored study must restore its climate and room details, and an oversized or damaged extension file must be refused.

Right now the catalogue treats a study as exactly three files. FichiersEtude returns a TroisFichiers of pieces, pertes and generales. Enregistrer, Copier and Charger each hand two such triples to journal_.Copier. Supprimer bypasses the journal and deletes the three files one by one through dossier_.SupprimerFichier. Lire checks the sizes of the three files, decodes them, and returns an Etude that has no climate and no room details. The working files now include an extension file, and FichiersTravail reads its climate and details through LireExtension. A stored study never holds that file, so a save followed by a load silently drops everything in it.

The extension file is optional, and that shapes the design. The three record files always exist for a study. The extension file exists only when there is something to keep. Copying "source over target" therefore has to mean one of two things: copy it when the source has it, or remove the target when it does not. Otherwise loading a study without details would leave the previous study's Extension.tmp in place, and that file would then be applied to the wrong rooms. The journal has been generalised to take a list of entries, each with a source, a target and a flag saying whether the source may be missing. Its journal lines can also mark a target for deletion with a prefix. I build these entries with a small helper, Copies. It pairs sources and targets by position, marks only the last entry (the extension file) as possibly missing, and marks every entry as possibly missing when there are no sources at all.

That last rule lets Supprimer go through the journal as a store with no sources. Deletion then gets the same all-or-nothing behaviour after a crash that the copies already have, instead of possibly leaving a half-deleted study. I prefer this to adding a separate deletion path in the journal. The ordering convention matters. FichiersEtude and FichiersTravailEtude must list files in the same order, rooms, drops, general, extension, so that the "last is optional" rule lands on the extension file in both. I'll write that order down in a comment, because a mismatch would fail silently.

For Lire, the extension file is read only when QFileInfo::exists says it is there. Its size goes through TailleFichierEtude like the others. Above TailleMaximaleExtension it is rejected with ErreurEtudeEndommagee, and the message gives the limit in megabytes. The decoding happens after the rooms are built, because the details name rooms by number. LireExtension receives both the real path and its native-separator form for error messages.

Existe keeps checking only the rooms file. Catalogue listings probably need a look, so that a stray extension file alone does not count as a study. Other code that deletes study files directly should probably move to the journal too.

Tests should pin down several things. A study without details stores no extension file. A study with details survives save, copy and load byte for byte. Loading a detail-less study removes an earlier Extension.tmp. Deleting a study removes all four files. An interrupted store replays correctly. An oversized extension file is refused on reading.